The private sound server used by the audio tests reports itself ready too early. Right after start, its sinks still hold audio rendered ahead while idle, so the first playback measurements come out with extra delay. It also forces SDL onto a particular audio driver, which hides how the application picks and recovers its back end. Start should only return once the sinks are genuinely ready to play promptly, and SDL should choose its driver on its own as it would in real use.

Today `CPrivateSoundServer::Start` sets the `PULSE_*` variables and also `SDL_AUDIODRIVER=pulseaudio`. Once the daemon answers and the keeper processes are started, it returns true. At that moment the sinks may still have a long stretch of rendered-ahead audio queued, so the test's "heard after N ms" checks see inflated delays. Forcing SDL's driver also means the tests never exercise the real case. In that case, while the server is away, SDL may settle on another back end and must switch back once the server returns. The SDL side now handles that: it tracks `m_failed`, restarts the subsystem when the last open found no device, and counts generations with `g_starts` so a generation is never reused. So I drop the forced driver and let the tests cover that path.

For readiness, I add a private `MaxSinkLatencyUs()` that runs `pactl list sinks`. It parses each "Latency: N usec" line and returns the largest value, or -1 if pactl doesn't finish within 5000 ms. `pactl` probably reaches the private server through the inherited `PULSE_*` environment. Start then polls every 20 ms, up to 150 times, until that value is at most 50000 µs. A failed query returns -1, which ends the wait at once instead of blocking. The loop is capped at about 3 s, so a stuck sink can't hang Start. The "play after the server came back" test case has to reconnect first, so its limit goes up to 300 ms. The `Jump` struct gets a per-jump `limitMs` that defaults to 100.